The axis class's header documents almost nothing about how its public methods behave at the edges. Callers cannot tell what happens with missing or non-finite values, with a negative interval, or when no range can be chosen yet. They also cannot tell what the integer kind and side arguments of scrolling and zooming mean, or when a scroll step moves nothing. The contracts should be stated where callers read them.

At present only a few methods in the header carry terse trailing notes. SetScale returns false when the scale is equal or invalid. TrackValue returns true when a refit is needed. AutoScale recomputes when NeedsRescale is set. ScrollRange takes three bare ints, kind, position and side, and ZoomStep takes a bare int kind and returns a bool. None of this says which values mean what. I want each method's contract written above its declaration. TrackValue ignores missing and non-finite values, and FitToData does nothing unless both bounds are finite. AutoScale keeps the previous range and interval when nothing can be chosen. SetUserInterval rejects negative or non-finite intervals and treats 0 as no interval. For ScrollRange, kinds 0 to 3 step by interval or page, anything else jumps to a 0..1000 position, and a non-positive or too-small step moves nothing. ZoomStep kinds are in, out and reset.

This is documentation, so I will not change signatures, for example by replacing the ints with enums. That would ripple through every caller. I still need to check each implementation against what I write, especially the finiteness guards in SetRange and SetDataExtent and the "too small at its magnitude" case in scrolling. In MoveTo I will name the snapped value onStep for readability without changing results. Tests should pin down the documented no-op cases.